The Duva editor defines its own test seams: a raw millisecond-counter function and an alert-showing function that takes JUCE message box options. The editor's test fixture therefore carries its own repaint recorder, fake clock and alert capture. Other kit editors probably need the same. The editor should use the kit's shared clock and alert seams so tests can drive time and alerts through common pieces.

Right now the editor header holds two std::function members. millisecondCounter wraps juce::Time::getMillisecondCounter. showAlert wraps juce::AlertWindow::showAsync and hands the callback the framework's result: 1 for the first button, 0 for the second or Escape. The fixture overrides both with lambdas over its own nowMs and a vector of ShownAlert. I want the clock to become a ZQKClock value and the alert route to become a ZQKAlertPresenter pointer. The pointer defaults to ZQKAlertPresenter::framework(), so production behaviour stays the same while tests assign a recorder. A shared type is better than keeping ad-hoc lambdas in each editor, because the fixture helpers can then live in the kit.

watchBusMismatch has to call clock.millisecondCounter(). raiseBusMismatchAlert has to go through the presenter, and I still need to check that it keeps the SafePointer guard and the Fix Now / Ignore button mapping. The fixture changes to a ZQKManualClock starting at 1000 and a ZQKAlertRecorder. It drops RepaintRecorder and the local render in favour of offscreen::render. Tests should confirm that the mismatch alert fires once the manual clock passes the threshold. They should also confirm that pressing the first button applies the fix and pressing Ignore does not.